The editor's tile tools describe a grid position in two incompatible ways. Pointer cells use `CellXY` with `x`/`y`, but the selection origin comes back as its own `SelectionCell` with `column`/`row`. Callers such as the selection-box placement have to convert between these shapes by hand. The map-cell calculation is also repeated in several places in the play state. Selection code and its callers should share a single cell type, so that a position computed in one place can be compared or passed on elsewhere without translation.

Right now `selection_block` takes two `CellXY` values for the anchor and pointer cells. `selection_origin` returns a `SelectionCell`, and `offset_selection` reads that result's `column` and `row` to check whether a step of ±1 would push the block past the right edge or the left edge. Any other step is checked against the bottom or top edge. The two structs carry the same data: two ints that default to zero, with a defaulted equality. `CellXY` even documents x as column and y as row. Keeping both means `place_selection_box` and other callers have to know which spelling each function uses.

I'll drop `SelectionCell` and use the one general struct everywhere, renamed to `Cell`. That is the name the tilemap click code already writes, so the header holding it gets renamed too. The other option, keeping `SelectionCell` and converting at the boundaries, would only add glue. Inside `offset_selection` the checks stay the same except that `column` becomes `x` and `row` becomes `y`. The arithmetic is still done in int64, so nothing about overflow changes. The width ≤ 0 case still returns the zero cell through `{}`.

Everything else that names the old type has to follow: the flood fill seeds, `map_cell`/`tileset_cell`, and `place_selection_box`. The scattered `floor_to_int` map-cell math in the play state gets folded into one helper. The origin tests should compare against `Cell`. They still need to cover the sign-keeping remainder and floored row for -1 and -17, the zero-width case, and an empty first row counting as id 0. Giving the cases names will make a failure easier to read.